Running `brennix --help` needs a display, because only `--version` is answered before the window system starts. A misspelled option just prints a note and still opens the main window. Both `--help` and `--version` should work on a bare terminal. An unknown option should end the program with exit status 2 and point to `--help`. The usage text should mention `--` and these two options.

Today `main` scans for `--version` alone before building the application. `ReadStartupSettings` sees `--help` and unknown options only after Qt is up, and records an unknown option merely as a problem, so a window still opens. I want one pre-toolkit check, declared in this header, that prints the usage or version, or rejects an unknown double-dash option, and returns an exit status (-1 to go on). I cannot reject single-dash words there, because Qt's own options like `-style` are still in argv then. The check must allow `--about` and `--virtual-recorder=...`. It must also skip the value that follows `--virtual-recorder`, since that value may start with dashes, and it stops at `--`.

Single-dash strays left after Qt has taken its options fall to `ReadStartupSettings`. There I add a `usageError` flag to `StartupSettings`. `main` then prints the problems plus "see 'brennix --help'" and returns 2. Tests should cover `--help` with no display, exit status 2, and dash-led recorder values and post-`--` words passing through.